AffineBank and StFixStack each carry their own copy of the "wait for a special service's busy flag, give up after a time limit, clear the flag and report failure" logic. The copies can drift apart. I want one shared behaviour for both, with the tests still able to shorten the limit.

Today both AffineBank and StFixStack hold a `limitMs`, a `QElapsedTimer since` and a `timedOut` flag. Their poll callbacks repeat the same steps. If the busy flag is clear, they finish. If the elapsed time is still under `limitMs`, they keep waiting. Otherwise they log a warning, set `timedOut`, clear the service's flag and finish. Only the flag getter and setter and the wording of the warning differ. I am moving this into a small value type that holds the limit, the timer and `timedOut`. It gets a `start()` and an `over(busy, stop, service, run)` call. The stop action is passed in as a callable, so each action keeps ownership of which flag it clears. A base class or a template would be heavier than two call sites need.

`finish()` then reads `bound.timedOut`. The limit moves to `bound.limitMs`. That means the header comments and this test file have to follow. The test's init sets both actions to `ServiceLimitMs`, and `serviceThatNeverAnswers` shortens them to 300. The test should still check that a silent service gets its flag cleared and produces "料栈校准失败!" in both actions. It should also check that `start()` resets `timedOut` between runs.